Two statements in UploadAdmissions::Admit and UploadAdmissions::Release run well past the line width used in the rest of the file, which makes them hard to read and review. They should be wrapped to fit that width, with no change in behaviour.

In Admit, the check for an already admitted upload puts its whole condition and its early return on one line. That condition is that the wanted bytes exceed what its room holds and the difference does not fit the free space, and the return is Admission::WillNotFit. In Release, the call to ResizeLocked builds its Room inline, with both min expressions, and it overruns the width too. I am also rewrapping and rewording the overview comment in the related file, so this is a width cleanup rather than a logic fix.

I break the if so that the return sits alone on the next line, indented under the condition. I split the designated initializer after the files field and align bytes under it. This keeps the order of files and bytes and the exact expressions unchanged. I could pull the Room into a named local, but that would be a small refactor in what should stay a pure reformat. Nothing else needs to change. Existing tests for admission and release should pass as they are, and a formatter or width check, if the project has one, is probably the useful guard here.